The ParallelExchangesKeepTheirOwnBytes connection test builds its per-thread request and answer strings by chaining string concatenation with the + operator. The wanted outcome is the same bytes built in a form the toolchain or style checks accept, without changing what the test sends or expects.

Inside the thread loop of ParallelExchangesKeepTheirOwnBytes, the request is built as "T", the thread index, "R", the round number and a carriage return, all joined with operator+. The answer is "A" followed by the request. Both are then compared byte for byte against what the peer reads and what ReceiveBytes returns. The complaint is about the concatenation form, probably a compiler warning or lint rule about chained operator+ on strings, and not about the test's logic. So I'll start each string from an explicit std::string and append the pieces in order with append.

I'm not using a stringstream. It would pull in more machinery and change the feel of a test that otherwise stays plain. Chained append keeps the exact same byte sequence, including the trailing "\r", and request.size() stays the same, so the casts to uint32_t and the ReadUpTo length are unchanged. The test should still pin down that each thread's echoed bytes match its own request and answer. Other tests in the project that build strings the same way probably need the same treatment, which still needs a look.